The info (help) window that opens from the settings dialog carries the same title as the dialog, "Programmeinstellungen". With both windows open, neither the user nor the taskbar can tell which is which. The help window needs a title of its own, "Hilfe zu Dorvalen". The help text has also grown to 77 lines, and the settings dialog test has to follow both changes.

In `showInfoWindow` the tool window takes the title "Programmeinstellungen", which is the settings dialog's title, so the two windows are indistinguishable. I'm giving it "Hilfe zu Dorvalen". The test `EscInTheHelpWindowLeavesTheDialogOpen` checks the title as a literal, so that check has to change to the new string. I'm also adding an `EXPECT_NE` against `dialog.windowTitle()`. That states the intent itself: the help window's title must differ from the dialog's, and a later rename of either one cannot quietly bring the clash back.

The same test compares the document line by line against `helpTextLines`, but it hardcodes 71 as both the expected block count and the loop bound. The help header now declares `helpLineCount` as 77, so I'm tying the assertion to `static_cast<int>(helpLineCount)`. I'm bounding the loop by `document->blockCount()`, which the ASSERT has already pinned. With that, the test no longer needs editing every time the help text grows. The block-per-line comparison still keeps the no-break space, which the header now places on line 74.